The Win32 keyboard walk works out for itself which control should hold the focus when a form is first shown. The Qt test support has its own copy of the same rule, written the same way, and each side also looks up a form's description in its own way. If one copy changes and the other does not, the two platforms' tests will quietly check against different expectations. The rule should live in one place that both platforms' tests share.

In walkTheKeyboard, the Win32 walk looks up each form's description through programForms[indexOf(walk.form)]. While it builds the set of cleared options and text boxes, it also tracks a pointer to the control that takes focus with the lowest tabIndex. The Qt Driving code has descriptionOf and firstFocusedControl, which do the same thing against program.forms. I'll move both into the standard-library-only Commands header as constexpr functions. That header needs ControlKinds.h for factsOf, so it can be used without Qt. Then Driving drops its copies and includes Commands.h, and this file includes tests/support/Commands.h.

Here the pointer becomes a string_view, so "no focusable control" shows up as an empty view rather than a null pointer. The failure check becomes first.empty(), and the message prints "none" in that case. settles already takes a name, so it gets the view directly. The clear-set loop still runs over every control for the holdings text. It just no longer picks the focus target on the same pass. That costs an extra loop over the controls, which is fine. The tie rule has to stay the same: the strict less-than means that when two controls share a tabIndex, the earlier one in the description wins. The existing walk over every form should still pass, and that is the check. A form with no control that takes focus should still be reported as "none".